Converted frames from the acquisition cards still reach consumers as raw channel values, so the per-slot scales configured in the channel scale settings are never applied to live data. Each channel of a frame should come out in its engineering units using the scale for its own card's slot. A 4-20 mA channel should be scaled from its loop current. Unscaled channels should pass through unchanged, and channels that failed to convert should stay empty.

ParseChannelScale already turns a settings entry into an optional ChannelScale, and those are kept in a ChannelScales table indexed by slot. Nothing yet maps a ConvertedFrame onto that table. A frame carries its card number plus per-channel values, and for current-loop channels it also has loopMilliamps. The mapping from card and channel to slot is the part most likely to go wrong. For card index 1, channel 1 is slot 9, which probably means eight slots per card. An off-by-one or ignoring the card would pick up another card's scale. I'll put the frame-scaling step next to the scaled-value type, so the engine and its tests can include it without pulling in the settings parser.

The test has to pin down the slot lookup in a way a wrong lookup can't pass. So I give slot 1 a gain of 100, which a lookup that ignores the card would apply to 5.0. The 4-20 mA channel must use the loop current: 12 mA over a 0-10 bar span gives 5.0. Channel 2 has no scale and must pass 1.25 through. Channel 3 has a scale at slot 11 but no converted value, and must stay empty rather than being scaled from a default.